Starting a macro run while recording or while a trigger is armed leaves those states half-alive, and the user is never told that the run ended them. A trigger on "load by name" also fires only when a macro line does the load. It should fire on any load the user makes, whether through the menu, the tree, a drop or the recent list. When a run ends a recording or a trigger, it should stop them cleanly and say so in the status bar.

Right now RunMacro switches Timer2 off and nothing else. A recording is not stopped through its own Record control. An armed trigger's key action (DoKeyAction with true) is never undone. The status bar says nothing about what was lost. I'll give the recorder an EndForRun call that the run makes first. It stops a recording through the macro editor's Record button and reports "Recording ended: a macro ran". For a trigger, it disables the timer, undoes the key action, and returns the trigger text plus " ended: another macro ran". endRun then puts that message in front of the ReplayNote. If the run armed a trigger of its own, the message goes in front of that trigger's status text instead. The "Trigger [key,command]" string moves into triggerText so arming and ending word it the same way.

For load triggers, a code match alone misses loads the user makes, so awaitedActionSeen also compares DocumentLoads against a loadsSeen_ snapshot. The snapshot is taken when the trigger is armed and again in RunEnded, so loads made by the arming run don't count. Tests should check that a trigger armed inside a run, followed by that run's own loads, does not fire. They should also check that a later load from the recent list does fire, and that both "ended" messages appear.